The SQL Server driver tests pin each kind's statements word for word. For Octagram that means the count, refill, trigger and drop texts, and the person query that GetRec issues. Any harmless rewording of a trigger, a join or the whitespace then breaks tests, even when the behaviour is unchanged. I want the tests to check only the parts of a statement whose meaning matters. For Octagram that is the condition that a person has a key number above zero and a photo. Each driver test file should then cover only what that driver does differently from the others.

Right now the Octagram test file defines OctagramKind(), which returns a TMsSqlKind. That struct holds the full text of the count query, the refill insert, the list of DROP TRIGGER statements and the CREATE OR ALTER bodies of UpdPers, UpdPhoto and DelPhoto, plus the shared kMsDelDrvTrigger. It also holds the key column type "nvarchar(255)", two timeouts of 0 and 10000, and a sample SID key. The shared kind tests compare against these strings exactly. In the GetRec test, the second call's SQL is compared against the whole select with its join, its WHERE USERS.SID=:key and a trailing space. The skip test compares the last statement against kDeleteHandedRow.

The trouble is that all of this ties the tests to formatting rather than meaning. Reflowing a trigger or dropping the trailing space after "IMAGE1 is not null" would fail a test without any change in behaviour. It also means every driver file repeats a long catalogue of SQL. The same pattern sits in the ITV and Parsec files, and by the same reasoning probably in Honeywell's.

My plan is to move the per-kind description into the shared SQL Server test file. There TMsSqlKind becomes a small struct. It keeps the fields that really differ between kinds: name, driver type, whether adding is by code, the qualifying condition, the CheckBd caption and count text, the scan and config timeouts, and a sample key with its text form. The shared tests then look only at the fragments that matter, namely the qualifying condition, the queue's order column and its index. So OctagramKind() and its kWithPhoto and kQualifies constants leave this file. The header comment drops the mention of "its statements". What is left here is the card number taken from the key number's low 24 bits, and the GetRec behaviour.

An alternative would be to normalise the whitespace and keep comparing whole statements. But that still fails when a join is reordered or a trigger is restructured. What the behaviour needs is a check on the condition. For GetRec I only assert that calls[1].sql contains "KEY_NUMBER>0 and IMAGE1 is not null", with a comment explaining why: someone who lost the key or the photo after being queued must not be handed out. I print the SQL on failure so a mismatch can be diagnosed. The assertions on params being {sid} and on the call count stay as they are. There are 3 calls when the state is -2, because of the delete, and 2 otherwise.

For the skip case with key "12AB", I replace the exact statement check against s.statements().back() with IsHandedRowDelete(s.calls().back()). That helper presumably lives in the harness and recognises the delete of the handed-out row by meaning instead of by text. I need to check that it exists there, and add it if it does not. The harness header also has to stop declaring OctagramKind, ItvKind and ParsecKind, along with any Honeywell counterpart, now that the struct is local to the shared file. The ITV file loses kPersonQuery, and its answer matcher loosens to match on "from OBJ_PERSON".

The tests should still pin down that GetRec passes the queued SID as the only parameter, and that the qualifying condition is present. A non-numeric key number must still give state -2, a handed-row delete, and a skip with code "ErrData". The shared file should pin down each kind's qualifying condition for both count and refill. It should also cover the timeouts and the key round-trip, which for Octagram is the SID string passed through unchanged.